A level-0 game (a level code whose level digit is 0, or the end of the fall-back) reuses the thresholds left by the game before and turns them into cell counts again. Several level-0 games in a row multiply those counts past the float range, and converting such a value to float is undefined behaviour. The counts should instead stop at the largest float, which still means "no limit" in practice. Level 0 should otherwise behave as it does now: it accepts any board with exactly one solution, on the first attempt or not at all. Tests should lock in both points.

Today CeilCells computes ceil((81 - min_stones) * fraction) in double and casts the result straight to float. For levels 1 to 9 the fractions come from the level tables, so the values stay small. At level 0 the tables are not loaded, so Level_MinCount and Level_MinScan keep what the previous game left, and CeilCells multiplies them again. A long enough run of level-0 games grows them geometrically until the double is larger than any float. Converting that double to float is undefined, so the result depends on the compiler.

I will keep the existing behaviour of re-multiplying and saturate the result. I could skip the conversion at level 0 or reset the thresholds there. Either option would change which boards a level-0 code produces, and level codes must keep giving the same board. Clamping to plus or minus std::numeric_limits<float>::max() keeps every in-range result exactly as it is. The only difference is that an overflowing value becomes FLT_MAX, and that acts as an unbounded limit anyway. Clamping the negative side too costs nothing and covers an odd min_stones.

Most of the tests belong in the generator tests. The first one runs a level-4 game, then 30 level-0 games with different seeds. Before each game it records the counts and MinStones, and afterwards it checks that each count equals the capped recomputation, min(ceil((81 - stones) * before), FLT_MAX) cast to float. It also checks that current_level reads 0 and that the count has reached FLT_MAX by the end. This needs <cfloat> and <cmath>.

The second test covers level 0 accepting any single solution. A level-9 game first leaves a guess limit of 0, so the search is allowed to guess. Then seeds from 1 up to 20000 are tried until ten generations are accepted, and impossible ones are skipped. Each accepted generation must report accepted_level 0, tries 1 and MinStones 0. The collected minDepth values must contain more than one depth, which shows that level 0 accepts whatever depth the search happened to need. The set of depths needs <set>.